A bare ack replayed from long ago, naming packets the service never received, makes the channel drop those packets from its in-flight list, so they are never resent and never arrive. Such a stale ack should not cost the peer any packets: every posted packet must still be delivered, without disconnecting.

Today Acknowledge erases every in-flight packet whose sequence is at or before the ack, no matter where the ack came from. Besides ignoring ack 0, the only guard rejects acks past the newest packet sent. A stale bare ack (sequence 0) that falls inside the current window passes that check and discards packets 1–3 even though the service dropped them all. Ignoring bare acks entirely is not an option, because they are how a quiet peer frees the send window. Instead I pass a bare flag. A bare ack marks the packets tentative: their bytes leave m_inFlightBytes, but they stay in m_inFlight so resends continue. A later bare ack only confirms them if it names a different ack or arrives after more sends. Acks on sequenced packets still confirm outright.

Flush then needs two limits. InFlightCount, which probably excludes tentative packets, is checked against kMaxInFlight, and the raw list size against a separate kMaxUnconfirmed cap. The traffic counter reports InFlightCount, and DropAll resets m_tentative. The test drops everything inbound, posts five packets, and injects {0, 3}. After the drop ends, it checks that all five arrive in order, nothing stays in flight, and there are no disconnects.